Tests have no way to step into a routine running on another thread at a precise moment. The race we need to cover is an acknowledgement arriving just after the response channel is flushed. Tests should be able to act exactly when a given log line is written, and that action must end when the capture goes out of scope.

The log capture header today only lets a test collect lines, wait for them and count folded bytes. The transport race I need to pin down happens inside `drain()`. A frame's answer gets pushed into the channel just after it was emptied and is counted as heard just before the line is judged. Nothing in the capture can hit that window on purpose, but "Socket flushed." is logged right there. So I want to attach a callback to an exact line text and run it inside the logging call, on the logging thread. That makes the interleaving deterministic, with no sleeps.

Hooks live in the shared sink, so each has to be tagged with its owning capture and removed in a new destructor. A hook that outlives its capture would call into a dead test. Copying a capture would leave two owners for one set of hooks, so I delete copy construction and assignment. The sink runs hooks while holding its lines mutex, so a hook must not log, and the comment says so. The transport test then checks that the reply taken is the second acknowledgement, that the second command is written exactly once, and that the hook really fired.